On POSIX, only Ctrl-C stops the converter gracefully. A service manager's SIGTERM or a closing terminal's SIGHUP kills it outright and loses uncommitted work. All three should stop it cleanly and keep its work. The exit status should reflect which signal it was (128 plus the signal number), as shells and supervisors expect.

Today the POSIX side installs OnInterrupt for SIGINT alone, and the handler just sets a sig_atomic_t flag to 1. SIGTERM and SIGHUP keep their default action, which ends the process before it can commit. The flag also carries no information, so the caller can only report one fixed interrupted status. I register the same handler for SIGINT, SIGTERM and SIGHUP. Instead of storing 1, the handler stores the signal number. Interrupted() stays a nonzero test, and a new InterruptSignal() returns the stored number so the caller can add it to 128.

I keep a single sig_atomic_t rather than adding a second variable. That keeps the handler's writes to one volatile object. The first signal should decide the status, so the handler writes only while the flag is still 0. A later signal of another kind then changes nothing. The Windows side and the caller's exit-code computation and usage text change to match. A test should raise SIGTERM and then SIGINT and check that InterruptSignal() reports 15 and that Interrupted() is true. It should also check that the value is 0 before any signal arrives.